The ConfigurationPreferences struct is a plain data carrier, yet its fields use the m_ prefix that marks private class members. Readers see names like preferences.m_lastZoom and assume they are member variables of the window. The fields should have plain names, with the configuration report's content and behaviour left exactly as it is.

ConfigurationPreferences is a struct of public fields with defaults. The window fills it from its own state and hands it to showConfigurationInformation. The report code reads it back through a const reference. Its fields are named m_lastZoom, m_defaultFontName and so on, but the nudges field already has no prefix. In openConfigurationReport the result reads oddly: preferences.m_lastZoom = m_lastZoom, with the window's real members on the right looking the same as the struct fields on the left. I am dropping the prefix from the struct fields so their style matches nudges. The window's own m_ members keep theirs. That difference is the point: the struct fields and the window's members should no longer look alike.

This is a pure rename with no change in behaviour. The defaults, the 0x00BBGGRR colour packing and the report labels all stay as they are. Every use has to follow the new names: the struct definition, this function, configurationReportLines, and the LinesForFixedFacts test. The compiler will catch any place I miss. Other users of these names probably exist and need a search. The existing test, which sets every field except defaultFontItalic and checks the lines, should pass unchanged apart from the new names.